An update is accepted today by checking a signature over the downloaded program and comparing its version with a plain version text file on the server. I want each release described by one small signed statement that names the product, the version, the exact size and the SHA-256 of the program, and a download accepted only when it matches that statement. The statement format must be strict, so that any deviation from the expected text is refused rather than read loosely.

Right now IsSignedBy takes a file HANDLE and hashes the whole executable through HashFile. IsGenuineProgram then checks the signature, checks that the image is an AMD64 executable, and compares ImageProductVersion with a servedVersion string. That string comes from the server's version text file, which is outside the signature. I want the signature to cover a short text statement instead. The program is then tied to that statement by its size, its digest, its architecture and its embedded version. On that side, hashing moves to an IByteSource so the same routine can hash either the in-memory statement or the file.

The statement needs a parser, and I'm making it exact rather than forgiving. Its text is "product: Velmora", "version: ", "size: " and "sha256: " lines, in that order, each ending in a single line feed, with nothing after the last one. One space after each colon, no carriage returns, no embedded NUL, no extra fields. The version must not carry a prefix like "v" or trailing spaces. The size must be a plain decimal number that is not zero and not as large as 2147483649, with no trailing characters. The digest must be exactly 64 lowercase hex digits. A tolerant parser could accept two different texts as the same release, and I'd rather have a single accepted form.

The test should parse a good statement and check the version, the size and a few digest bytes, including the first, the sixth and the last. It should then feed a set of near-misses, each differing from the good text in one way, and expect every one to be refused. It also checks that the manifest still holds the earlier good version afterwards, so a failed parse must leave the output untouched instead of half-filling it. This test file needs the new header included.